全消去 on a cell with an opened picture should clear it and keep it clear through every later redraw. Undo of the clear, and 最初に戻す, should still bring the picture back. Today the clear cannot be undone for the picture, and the opened original is lost.

ResetEditing frees the shape list and the move copies. When resetUndo is set it clears the undo history and saved state. If the base picture is kept so that undo and revert can reach it, the redraw probably paints that base picture under the shapes again. Once the shapes are gone, the picture would reappear on the next repaint, for example after a stroke is undone. Freeing the base instead, as the old behaviour effectively did, makes undo and 最初に戻す unable to restore it.

I handle this case: clearCanvas is true, freeBase and resetUndo are false, and the base picture is non-empty. Here I push one picture record the size of Engine.Canvas, filled with the eraser colour, through AddPictureRecord. It is an ordinary record, so redraws show white and undo handles it along with everything else. I prefer that to a separate "hide base" flag, which undo would also have to track. With no base picture, or with the undo history reset, there is nothing to cover.

The test should step through these stages: clear, stroke, undo, undo the clear, redo, clear again, then 最初に戻す. After each step it should check the picture pixel, the earlier line and the later line.